When the camera or microphone is unplugged or disappears during a take, the recorder shows the wrong warning. It either tells the user to check a mute switch or to choose another device, and the device choice is locked while recording. The warning should say plainly which device went away and what happens to the take until it is connected again.

Today Recorder::tick works out the wanted warning from the silence check alone, using the silence text that says "Check it is switched on and not muted, or choose another." A vanished device also goes silent, so it gets that advice, which is misleading mid-take. The capture side is gaining a way to report that a chosen camera or mic is gone, and it will look for the device again and reopen it. So in tick, outside test mode and only while recording or paused, I read capture_->gone(). For each lost device that is actually chosen (cam_ or mic_ not empty), I build a sentence from names_ with a generic fallback, plus the new camGone or micGone text. When there is anything to say, it replaces the silence warning.

Both devices can go at once, so the sentences are joined with a space. QStringList needs its header. Once gone clears, wanted falls back to the usual logic, so the warning goes away when the device is back. A test should check that the message appears while the device is gone, names the device, overrides the silence warning, and clears after the device reconnects.